In the spec view dialog, the value cells in the sheet and in the drawing-dimension rows are white boxes with a border and a fixed height. They sit at the row's top while their labels sit a few pixels lower, so a value and its label do not line up on the same text line. The boxes also look heavier than the rest of the sheet. The drawing values are right-aligned, but the sheet values are centred. Values should share a baseline with their labels, each white cell should be exactly as tall as its text with no border, and the drawing values should be centred like the sheet values.

Right now `CreateSheet` and `CreateDrawingValues` build the labels and the values differently. Labels are placed at `y + 4`. Values are placed at plain `y` with an explicit height of `kCellH` (22) and `wxBORDER_SIMPLE`, and they rely on `wxALIGN_CENTRE_HORIZONTAL` or `wxALIGN_RIGHT` for alignment. A 22-pixel bordered box that starts 4 pixels above its label's text puts the value text higher than the label text, so the two visibly do not line up. The `mm` unit labels in the drawing rows also use `y + 4`, so they sit level with the row labels but not with the value.

The simplest fix is to give values the same vertical offset as the labels and let the control take its natural text height. I'll pass -1 for the height in `wxSize`, so wx picks the best height for the font. Because of `wxST_NO_AUTORESIZE`, the width stays at `kValueW` or `kFigureValueW`. I'll drop `wxBORDER_SIMPLE` so the white background alone marks the cell. I'll also switch the drawing values to `wxALIGN_CENTRE_HORIZONTAL` so both tables read the same way.

The magic 4 is used in several places and now has to match between labels, values and units. I'll name it `kTextDrop` and add a short comment saying that labels and values share a text line. `kCellH` has no remaining use here, so it goes away. Another option is to keep the fixed height and work out a vertical centring offset from the font metrics. That is more code and still leaves the box taller than the text, which is not what is wanted. A shared constant keeps the alignment correct by construction.

Edge cases are few. With -1 height the cell height follows the font, so a larger system font grows the cells. `kTableStep` (28) and `kFigureStep` should leave enough room that rows do not overlap, but that needs a quick visual check at a high DPI. An empty value string with `wxST_NO_AUTORESIZE` should still get a one-line best height, so blank cells stay visible as white strips. I also need to check whether anything else refers to `kCellH` or expects values at the bare `y`, such as a later repositioning or a hit-test.

There isn't an easy unit test for a wx layout. If one is feasible, it should check that each value control's top matches its label's top, and that the value's height equals its best size height rather than 22. Otherwise I'll confirm by eye on a populated sheet and on the drawing rows.